When a sliding-door style only comes in fixed door widths, the measures wizard judges an opening only by the overlap typed in. It colours the overlap red and says it is too small or too large, even though the user cannot choose that overlap. The doors' widths decide it. The wizard should instead say whether some number of the style's doors actually closes the opening. Where none does, it should mark the width, the one thing the user can change, and name the nearest openings the style does close.

Today the door container only offers FixedDoorOverlap, which gives the rounded overlap for one count and one width. Nothing searches counts and widths together, so the wizard's colouring falls back to comparing the overlap field against MinOverlap and MaxOverlap. For fixed widths that comparison is misleading. I want the fitting rule in one place, in the container, next to FixedDoorOverlap. It should try 2 to 6 doors for each fixed width in the given order, skip any combination that is not wider than the opening, and keep the least overlap inside the range, with both ends included. If no combination lands in the range, it reports the least overlap of all with `closes` false. If nothing is wider than the opening, it reports two doors with width 0. I'm naming the 2 and 6 as constants so the wizard and the tests share them.

To suggest openings, I need the set of closed widths. Probing every millimetre from low to high would be far too slow when concept 5 leaves the range open up to near int max. So for each count and width I only walk a window a millimetre beyond the bounds the overlap range implies, and test each opening with the same rounded FixedDoorOverlap. That way half-to-even rounding at the edges agrees with the fit. The results are sorted, de-duplicated and merged into contiguous bands, and a separate step picks the last band below the width and the first band holding or above it.

Tests should pin down fits such as 3930 giving four doors of 1000 overlapping 23, and 4780 giving five of 1000 overlapping 55. They should also cover the cases that do not close, the rounding at both range ends, the band merging, and nearest-band selection at either end of the list.